The computer Builder and Runner are tied to the full match scene. They read strategies, game objects and block components straight off MainState, so they can't be exercised or tested without standing up the whole game. They should instead decide from the rules' view of the match, so the planners can be tested on plain fields.

Right now ComputerBuilder and ComputerRunner hold a MainState& and reach into it. They cast getStrategies() entries to BuilderStrategy or RunnerStrategy, check isMatchOver() and getCurrentStrategy(), and rebuild a FieldSnapshot through MatchReader. The builder also walks BlockComponents of the dealt block to recover its shape and kind, and it spots a new block by comparing GameObject pointers. That coupling is why the computer players sit next to the scene code and why testing them needs the scene.

I'll put a narrow read-only interface, MatchSource, between them and the scene. It exposes currentMatch() as a rules::Match and builderView() as the CellRange the cursor can reach. MainState implements it, and ComputerPlayers::start takes it instead of MainState. A Match struct would mostly not do for the cursor's range, since that comes from the scene. The builder's new-block check moves to blocksLeft, with -1 meaning none. Tests should pin that a drop which closes the only way is chosen on a plain corridor field.